Today the follower's status is only recomputed when the mount sends fresh coordinates. A mount tracking at the sidereal rate often sends nothing for a long time while the body keeps moving, so the body's place and the offset shown in the status bar go stale. The status is also hard to reuse in a batch program that should print one line per instant. A second problem: a mount that accepts a right-ascension tracking rate but no declination rate is driven in proper-rate mode, so the declination drifts between pointings. Both the status and the mode choice need to be correct.

Right now the only place that computes the body's place and the offset is Place_Monture_Changee. When the mount's vector carries both Ascension_Droite and Declinaison, it takes Jour_Julien_Maintenant, stores place_monture, calls Place_Corps, and fills ecart with Ecart_Angulaire if a body place came back. Between two reports from the driver, statut_ keeps the body place of the last report. A mount tracking at the sidereal rate hardly reports anything, so the status bar and any line printed from Statut() show the body where it was, not where it is.

I'll move that computation into a public method on Suivi_Monture. It recomputes place_corps for now, refreshes ecart, and returns statut_. Place_Monture_Changee calls it after storing the mount's place, and a caller such as a batch program ticking on a timer can call it directly. Statut() stays const and keeps returning what was last stored. Making Statut() itself recompute would hide a clock read and a body computation behind a const getter, and every emit of Statut_Change would pay for it. An explicit call makes the refresh visible at the point where the caller wants a fresh line. Once the method can be called on its own, it may run before the mount has ever reported a place. So ecart must need both place_corps and place_monture, not just the body's place as the old code assumed. The raison string from Place_Corps is still thrown away, as before.

The second issue is Vitesses_Possibles. It returns true when the rates aren't refused, a Vitesses_Poursuite property exists, and the tracking-mode property has a Poursuite_Propre element. A driver can expose that rates vector with only a right-ascension element. We would then pick Vitesses_Propres, send a rate the mount can only half honour, and let declination wander with nothing to pull it back. I'll require the vector to carry both Vitesse_AD and Vitesse_DE. A mount with only the right-ascension rate then falls back to repointing, like one with no rates at all. Sending the right-ascension rate and repointing only in declination is possible, but it would mix both modes in one state machine for little gain. I'll leave a short comment explaining why a one-axis mount is treated this way.

The status types need to be usable without pulling in the whole follower. That means Mode_Suivi, Statut_Suivi and Texte_Mode move to a header of their own. Alongside them go a status-bar text function and a line formatter for the batch program: tab-separated fields, decimal hours and degrees, "-" for unknowns. The mode words and Texte_Mode leave this file and probably belong in that header's source file. I still need to check the build lists and every includer of the old header.

Behaviour stays the same where the mount reports often. The offset is still recomputed at each report, and the Attente_Appareil and Pointage branches after it are untouched.

Tests should pin down several things. Vitesses_Possibles must be false when the rates vector lacks either axis element. Calling the refresh before any mount place must leave ecart empty while still filling place_corps when the body can be computed. Two refreshes at different times should give a moving body place with no new report from the mount. Simulator-based tests may run several INDI servers side by side. Each server therefore needs its own local socket, and its log should be printed when it fails to listen.